JSON bodies from the credentials service, such as the access token and invitation token responses, are parsed straight into rapidjson with no limit on how deeply arrays and objects may nest. Parsing should refuse deeply nested input and report failures the same way everywhere.

In CredentialsGetter, GetAccessToken parses the response body directly and sets is_new_signalling only when the parse succeeds. RequestInvitationToken parses, logs the error under kCategory and throws std::invalid_argument. Neither caps nesting depth. The same parse, log and throw block is copied across Credentials, LicodeConnector and Utility::GetLongValueFromJson, and PersonalRepositoryManager parses and logs without throwing. I'm routing all of them through shared Utility helpers rather than adding a depth check at each call site. TryParseJson refuses text nested deeper than kMaxJsonDepth before rapidjson runs and returns false instead of throwing. ParseJson logs under the category it is given and throws.

GetAccessToken keeps its silent behaviour by calling TryParseJson with a null error pointer, so an over-deep or malformed body just leaves is_new_signalling unset. RequestInvitationToken switches to ParseJson with kCategory, which keeps the log-then-throw behaviour. Tests should check three cases for the invitation token. A body nested past the limit throws std::invalid_argument with the "too deep" message. A malformed body still throws. A valid body still yields the token.